When a fatal error stops pagevet while several pages are being examined, the one-line message shows the text, the line and the module, but it never says which page caused it. The message should begin with that page's path, as the user typed it, so the user can find the file that has the problem.

Right now texteErreurFatale builds the line from erreur.Message(), then " (ligne N de module)". A MesErreur does not carry the page. When there are many pages, and several threads are working on them, the user cannot tell which file failed. The examining side is going to rethrow a page's fatal error as an ErreurPage that wraps the original error together with its chemin. So the simplest fix in this function is a dynamic_cast to ErreurPage. If the cast works, Chemin() + ": " goes in front of the message, and the rest of the line stays the same. Any other MesErreur is formatted exactly as before. I need to include checker/erreurpage.h here.

The other approach is to give MesErreur a path field. That would touch every place that raises an error. Wrapping the error only where the page is known is smaller. One thing to watch: under --keep-going the worker stores texteErreurFatale of the plain error, not the wrapper, so there is no prefix there. ErreurPage in Rapport adds the path itself, which avoids printing it twice. The header comment also needs updating. Tests should check that a fatal error on a page prints "a.htm: message (ligne N de module)", that a plain error has no prefix, and that keep-going output names the path once.